The PNG decode benchmark compares our decoder with libpng only on the corpus's six photos, one of them with an alpha ramp, and on the 8000 x 4000 translucent picture. It never shows how our time grows as a picture gets much larger. Large camera-sized photos are where a decoder can fall behind without anyone noticing, for example from per-page costs of fresh memory. Add photos of 12 and 48 megapixels to the benchmark, and report how each side's time grows between them. Set a tighter goal at 48 megapixels: at most 0.7x libpng, and time that grows with the picture.

Today the benchmark builds its list of photos in `photos()`. The list holds the corpus's six RGB photos, the IMG0003 photo with an alpha ramp added through `translucentPhoto`, and the oversized 8000 x 4000 translucent picture. Each photo runs through ours and libpng, in memory and from the file, five times. `printSummary` then sets the medians side by side against a goal of at most 1.0x libpng. Nothing measures how time scales with picture size. A cost that grows faster than the pixels, such as the system zeroing fresh pages for the big output buffer, stays hidden behind one ratio per photo.

I want two pictures whose only real difference is size, and the numbers should be easy to read: 12 and 48 megapixels, so linear growth reads as 4.0. Upscaling a single photo would give smooth, easily compressed data that is unlike a real camera photo. The benchmark support library already has `benchsupport::makePhotoPicture`, which lays corpus photos into a `cImage32` of any size. I'll include `photo_picture.h` and use it. `scaledPhotos(width, height)` turns that picture into RGB rows. The `cImage32` is stored bottom-up as BGRA, so I flip the rows and swap B and R. It then writes the file with libpng's simplified `png_image_write_to_file` at default settings, the same way the other generated fixtures are made, so libpng's writer decides the compression and our own encoder plays no part.

These files are large and slow to make, so they are cached in `QM_BENCH_CACHE_DIR` and only built when missing. I write to a ".part" path and rename it only when the write succeeds. That way an interrupted or failed write never leaves a truncated PNG that later runs would treat as valid. If the write fails, the path is still returned. Probably `addPhoto` copes with a file that does not exist, which should be checked, since otherwise that case would fail in a confusing way. `create_directories` covers a clean build folder.

In the summary I look up the two photos by prefix through a small `named` helper rather than assuming their exact names. For each road, "memory" and "file", I `find` the four medians. If any of them is zero or less, meaning a case was skipped or filtered out, I print nothing rather than divide by zero. Otherwise I print ours 48/12, libpng 48/12, and ours over libpng at 48 MP against the 0.70 goal. This relies on `find` returning a zeroed `Figures` for a missing name. That needs a look, because a default-constructed value with garbage in it would slip past the check.

The header comment must match. It should describe the two new fixtures and the new goal line, and record the figures I have: at 48 MP ours is 0.53-0.56x libpng in memory and 0.54-0.72x from the file. The growth figures in the same run were 3.1-4.3x for ours in memory, 3.0-4.2x for libpng, and 3.3-4.8x and 3.8-4.0x from the file, all on a machine shared with other builds at load 10-38. It should also note that before the big picture's pages were made present on the pool, ours grew 4.05x in memory, with a fifth of the 48 MP decode spent in the system's page zeroing. The ranges are wide, so the comment has to give the load and state that these are medians of five.

This is a benchmark, not a test, so nothing fails on the numbers. What it should show is the summary's two closing lines, one per road, both present whenever all four cases ran. Running it twice checks that the cached files are reused rather than written again.